The zorvcap-cli subcommands each repeat the same handling of options, help and usage errors. The "Conexant Capture" name prefix and the case-insensitive name comparison are also copied between the device-choosing code and the devices command. The copies can drift apart: a fix to --help output or to the card-name rule would have to be made in several places. Each of these should exist once and be shared by every command.

Today record, still and devices each build their usage text by indexing Commands() at a fixed position (0, 1, 2). Each then calls ParseOptions, returns UsageError on a problem, and on help prints the usage plus OptionHelp and returns 0. That is the same seven lines three times. I'll put them in one ParseCommandLine in the shared CLI file. It returns -1 to go on, otherwise the exit status: 0 after help, or whatever UsageError gives on a bad option. The header comment says 2. Callers then write `if (status >= 0) return status`. Because callers go on for any negative value, UsageError must never return a negative value. I should confirm that. With this in place, ParseOptions and OptionHelp can go into an anonymous namespace, and the header exposes only ParseCommandLine.

The usage text should come from CommandUsage(name), which the header declares, rather than from positional indices into Commands(). Devices still needs the text for its own "takes no arguments" error. kCardPrefix, HasCardPrefix and SameText move into the shared code, which needs <strings.h> for strncasecmp. The two device files drop their local copies and their strings.h include. In the devices file, `rfind(kPrefix, 0) == 0` becomes HasCardPrefix, which is the same prefix test. Tests should cover that --help prints usage plus option help and returns 0. An unknown option should return the usage-error status. A normal parse should return -1 with the positionals filled in. A name that is exactly the prefix should count as having it.